When a game puts its pointer off the screen, for example left of it, below it, or at a coordinate too large for 16 bits, the warp lands wherever the media library places it, and the game reads back a garbled position. The pointer should instead end up at the nearest screen edge.

Right now set_mouse multiplies x and y by the window scale, adds half a scale step, and casts the result straight to Uint16 for SDL_WarpMouse. A negative coordinate wraps around. So does anything past 65535, and 65546 comes out as roughly 10. A large value times k can also overflow int before the cast. Even a value that fits but lies past the window edge is left to SDL to handle however it likes. The follow-up motion event then divides back to the wrong screen pixel. My fix is to do the arithmetic in int64_t and clamp the window coordinates to the video surface, 0 to w-1 and 0 to h-1, before the cast. Clamping the game's coordinates to 320×200 first would also work, but clamping in window pixels keeps the half-step centring and uses the real surface size. If there is no surface, the value is passed through unclamped.

The test should set the pointer, clear mouse->x and mouse->y, pump the warp's own motion event through tecla, and expect the edge values. Cases should cover left of the screen, below it, past 16 bits, INT_MAX together with INT_MIN, and a scale of 3 with x past the right edge.